The print preview has three annoyances. When the zoom box holds text that is not a number, zoom in or out shows an error but leaves that text in place, so every later click hits the same error. "Save as" does not open beside the bid file with the report title as the proposed name, so the user must browse away from the program's folder and type a name. Ctrl with the keypad "+" while the zoom box has focus should zoom and leave nothing typed in the box. All three should behave as a user expects.

Today NumeroDe takes the line edit as const and throws EConvertError when the trimmed text is no integer, leaving the text untouched. ZoomInClick, ZoomOutClick, EditZoomExit, UpdateZoom and the page moves all go through it, so "abc" stays and each click or focus change raises the same message again. I want the refusal to happen once. NumeroDe should also take the value in force, put it back in the box and then throw, keeping the typed text for the message. For zoom that value is QRPreview->Zoom(), and for the page box it is QRPreview->PageNumber(). I prefer this to silently clamping or ignoring bad text: the user still sees why the input was refused, and the next key finds a number.

Save as calls EscolherArquivo with only a flag, a title, filters and suffix, so the dialog probably starts wherever the platform chooses. I'll add a folder and a proposed name to TPedidoArquivo. The name-building logic already exists as ArquivoPdfProposto. I'll split out ArquivoProposto, which returns the cleaned title in the given folder (home when empty) with no extension, and keep the PDF variant as that plus ".pdf" so print-to-file behaves as before. SaveAsClick then feeds it folha_.titulo and relatorio_.Pasta(). The supplier copy dialog gets the same idea and should start beside the proposal's file.

For the keypad plus, FormKeyDown returns nothing, so the caller cannot tell when the window has taken a key. The focused line edit probably still receives the "+". Making it return true for keys it handles lets the key be consumed before the box sees it. How the event reaches it still needs a look.

The tests should pin these down. After "abc" and a zoom-in from 250, the box reads "250" and the zoom stays 250, and a second click reaches 260. The save request's folder equals the directory of proposta.Arquivo(), and its name is "PROPOSTA DE FORNECIMENTO DE PRODUTOS - SERVIÇOS". With focus in EditZoom, Ctrl plus keypad "+" twice gives 260 and then 270, and each time the box holds exactly that number.